Evaluating the second-hand memo allocates a fresh value array for every level as it works down from the deepest level to the root. With many levels this means repeated large allocations and page faults. Memory use and time should stay bounded by the largest level, and the computed values must not change.

Right now `evaluate` walks the levels from the last to the first. For each level it makes a new `values` array of `statesInLevel[level] * EntryCount` doubles with `make_unique_for_overwrite`, and it keeps `below` for the level underneath. Probably the end of each iteration moves `values` into `below`, so the old `below` is freed and a new block is requested on the next pass. That means one allocation per level, and new pages to touch each time. Every state writes all of its entries, so nothing needs clearing. That makes reusing buffers straightforward.

I plan to find the largest level size once and allocate two uninitialised buffers of `largest * EntryCount`, one for `below` and one for `values`. The handoff at the end of the loop then has to become a swap, not a move that empties `values`. I still need to check that. A level uses only a prefix of each buffer, and reads of `below` must stay within the previous level's count. The indexing probably already does this. If there are no levels, `largest` stays 0. A test should show the results are the same as before on a setup whose levels differ in size.